When Stop cuts a camera's job short, its tile on the clone station's window shows the red FAIL verdict, as if the camera were bad. Also, if a job's result cannot be written to the records yet, the tile has no way to say so. If the run ends before the row is written, the tile likewise cannot warn that the camera went unrecorded. Tiles should say "Stopped" (with the reason) for an interrupted job, show "Waiting to record" while a row waits to be written, and show a red "NOT RECORDED" when the run stops first. This matters so operators don't discard good cameras or miss unlogged ones.

Today TileState has Stopped, Waiting, the working steps, Pass, Fail, Unverified and NoPort. The window's verdict_state maps every non-Pass, non-Unverified result, including Aborted, to Fail. That turns a Stop into a red FAIL. I'll map Aborted to Stopped and let the reason say where the job stopped. I'll also add two states. WaitingToRecord is a working state for a row that can't be written yet. NotRecorded is a verdict for when the run stops before that row lands. NotRecorded must count in is_verdict and in the window's shows_verdict, paint red like Fail, and have its own word, "NOT RECORDED", so colour is never the only sign. The header comment must now say that NOT RECORDED is red too.

The window now needs to wipe a tile's old camera in cases other than set_state leaving a verdict, for instance when a stopped tile is reused. So I'll pull the reset of the reason, the progress and the camera line out into a public clear_camera, and have set_state call it. reason() should return the full text from the tooltip, not the elided label text. Tests should check the counters against the record rows. Stopped should equal the Aborted rows. Failed should equal the FailVerify, FailLink and FailRefused rows.